Looping over a collection such as a presentation's slides or a slide's shapes by dereferencing the shared pointer a getter returns can leave the loop reading a destroyed collection. Callers should be able to loop over the returned pointer directly, with the collection kept alive for the whole loop.

Today each collection (Slides, SlideRange, Shapes, ShapeRange, GroupShapes, Presentations) has member begin/end that build a LiveIterator holding a raw const pointer to the collection. A caller like the footer loop in DeckBuilder writes `*pres_->Slides()`. The range-for binds only the dereferenced object, so the temporary shared_ptr dies after the range expression. If nothing else owns that collection, which is probably the case for some getters, every later Item and Count call goes through a dangling pointer.

I'll have LiveIterator own a shared_ptr to the collection. Instead of member begin/end, I'll add free begin/end templates taking `const std::shared_ptr<C>&`. They are found through the template argument's namespace and are limited to types that declare ItemType, so other shared_ptrs are left alone. That lets callers write `for (auto s : pres_->Slides())`. The operator* return type can then be deduced, which drops the second template parameter. Every `*coll` loop has to be rewritten; other callers still need a look. A test should pin down a loop over a temporary getter result. It should also check the existing live behaviour: deleting an item mid-loop skips the next one, and an item appended at the end is reached.